Importing a CIF whose sites have partial occupancy keeps every such site as a whole atom. The importer only prints a note about it. Disordered crystals therefore get extra or overlapping atoms. Users want to choose how disorder is handled and to hear, in notes, what the reading chose for them.

Right now importSlab calls readCifCrystal with only the file text and the block name. It then checks crystal.partialSites and, when that count is above zero, reports one fixed note: that many sites "has"/"have" partial occupancy, and each is kept as a whole atom. The reader has no way to do anything else with a disordered site. For that reason the count is the only thing it can tell us.

I'm passing options.disorder into readCifCrystal. That choice is either every site or one atom for each place. The reader now decides what happens to partial sites, so it also knows best what to tell the user. Instead of rebuilding one message here from a count, BulkCrystal carries a list of notes, and importSlab just reports each one, prefixed with "note: " and the CIF path. That way, new choices the reader makes later need no change here. ImportOptions needs the disorder field, and whatever sets options probably needs a way to fill it; that still needs a look. Tests should pin down that each note appears once with the path prefix, and that no note means no output. The fuzzer now picks the disorder mode from a bit of the fourth byte, so it exercises both modes.